A sweep cannot start its runs from saved populations the way "impactsim run --start" can. Users want to give a sweep one or more population files and see, in each row, which population the run began from, named by the file's digest rather than its path.

Today the kSettings table holds only ordinary run settings. Each has a Reader, a Get that prints from RunSettings, and a Set that writes a parsed value back. A start population is different: it is a file to load once, and RunSettings probably carries it as a shared pointer (Start) rather than as text. So I am adding a "start" entry of type FILE that is marked SweepOnly and Windows=false. Its Reader accepts any non-empty name, and its Set does nothing. The sweep plan loads each file (SweepPlan::Starts) and puts the population into the task's settings. Get shows the population's Name, which the loader sets to "sha256:<hex>", or an empty string when no start is given. The column's Meaning says this.

Because the value is split on commas, a file name that holds a comma cannot be given, and the Help text says so. The DefaultHelp "none: the opinions are drawn" explains what happens with no start. Elsewhere, the sweep options show that default and the combination checks refuse a file as run --start would. The Python settings list leaves the entry out, the identity prints the digests, and the meta records each file's sha256. Tests should pin down that a row's start column holds the digest, that a changed file is refused when the sweep is re-made, and that settings() omits "start".